The figures printed when the demo ends are misleading. The frame-time median and 95th percentile count every frame shown, including the black gaps and title-only stretches between scenes. Those frames draw in next to no time, so they pull the figures down and hide what a scene really costs. The summary also gives no overall frame rate. I want the closing figures to report how many frames were shown, an average rate per second that leaves out the time the show was paused, and frame times taken from the scenes' frames only.

Right now FrameTimes::add takes only a drawing time and a moment shown. Every frame goes into the histogram bins and into shortestMs and longestMs, and quantile ranks over all frames. So median() and percentile95() mix the scenes with the black gaps. With, say, 300 near-free gap frames on each side of 100 expensive scene frames, the median comes out near zero. The summary prints only the count, the median and the 95th percentile. Nothing gives a whole-run rate. recentFramesPerSecond only looks at recent frames, and it cannot tell paused time apart either.

I'll give add two flags, inScene and paused, with defaults that keep current callers working. Only in-scene frames feed the bins and the extremes, tracked by a new sceneFrames count. quantile then ranks over sceneFrames instead of frames. count() still counts every frame shown. For the rate, I'll sum the steps from each frame to the next, but only when the new frame is not paused. The step up to a paused frame is time the show stood still. I considered dropping paused frames from the count as well, but the rate is about intervals while running, so counting intervals and their time is the cleaner way. framesPerSecond returns 0 until there is some running time, which covers the single-frame case.

For edge cases: with no scene frame at all, the median and percentile are 0. The summary then says "no frame of a scene" rather than printing meaningless zeros. I'll build the summary in two snprintf steps, so the buffer grows and the return length is clamped. The demo loop has to pass the two flags when it records frames, and the demo test should check sceneCount. That is worth a look in the caller.

The test walks runs of frames through four cases. The first is black gaps around a scene, where the median must be the scene's 20 ms and the rate must be intervals over elapsed time. The second has a minute-long paused stretch in the middle, where the rate must stay at 100 per second. The third has no scene at all. The fourth is a single frame, where the rate must be 0. In each case it pins count, sceneCount, median, 95th percentile, rate and the exact summary text.